While a transfer with the radio is offered or running, some menu commands can still be used. These are Close, COM Setup, printing, Print Setup and About. They can change the document or the port, or open a modal window that stalls the clone mid-transfer. All such commands should be disabled until the transfer finishes.

Today CShellView::CommandEnabled always enables COM Setup and Language. It knows nothing about transfers. CVaro_16View keeps its own partial list: Read, Write and Scan Info are turned off while TransferBusy(). The file, language, optional-features and product-info commands are held back too. Close, COM Setup, Print Setup and About stay live, and the print commands always return true. The cause is that the guard sits in one derived view and is incomplete.

I will move the guard into the base. The base gets a virtual TransferBusy() that returns false by default, so other views keep their behaviour. A static HeldDuringTransfer(id) lists every command that changes the document or port or opens its own window. The base CommandEnabled checks it first. CVaro_16View marks TransferBusy override and checks the same guard before its own print cases, so those no longer escape. The menu test should cover all nineteen carriers, on when idle and off during a transfer.